A peer that sends a run-log entry may name a carrying-nothing variant, such as the act "hold" or the side "above", either as a bare word or as an object with that word as its only key and a null value, like {"hold": null}. Today only the bare word is accepted, so otherwise valid entries are refused. Both forms should read, while any other shape is still refused.

Today read_act and read_side go through Fields::as_word, which accepts only a JSON string and passes it to parse_act or parse_side. Some peers probably encode a unit-like enum variant the externally tagged way, as {"ran": null}, and those entries fail. I want a sibling reader next to as_word that keeps the bare-word path and adds the object path. I am not loosening as_word itself, because other fields use it and should stay strict. The object path accepts only an object of exactly one member whose value is null, with the key parsed as the word. Empty objects, objects with two members, a member with a value such as 1 or {}, arrays and null all refuse. A repeated key like {"ran":null,"ran":null} should refuse as well, since the parsed object then probably keeps two members and its size is not one.

The reader returns the parser's optional as-is, or wraps it when the parser gives a plain value, mirroring as_word. The test walks a table of inputs and pins each accepted and refused shape, including an unknown key inside the object and an unknown bare word. Alongside this, the RuleLog reader also learns the eleven-value array form. Its unit handling changes there, which is covered separately.